The echo benchmarks over pseudo-terminals can hang forever. Both ends are put in raw mode with a blocking read that waits for at least one byte. If the simulator or the peer never answers, the benchmark process stalls instead of reporting a failure. The DMP plain echo also keeps going when the slave device fails to open. We want a lost reply to end the run with an error after a bounded wait, and a failed open to be reported rather than used. A stray debug print of the road timeline quantiles to stderr should also go.

Right now `Pair`'s constructor loops over master and slave. For each one it calls tcgetattr, cfmakeraw and cfsetspeed at B115200, then sets VMIN to 1 and VTIME to 0. `BM_DmpPlainEcho` repeats the same sequence inline on the fd it opens from `sim->slavePath()`. With VMIN=1 and VTIME=0, a read blocks until at least one byte arrives, with no time limit. If an echo is lost, `client.next()` or the pair's reads just sit there, and the benchmark run never finishes. The return values are also ignored. If `open` fails, fd is -1, tcgetattr fails, and `t` stays uninitialised but is still passed to tcsetattr. The loop then runs with a bad descriptor.

I want a single helper that does the raw setup and is shared by both places. It sets VMIN=0 and VTIME=100, which is ten seconds. A read then returns whatever has arrived, or zero bytes once the timer runs out. An alternative is poll() with a timeout before every read. That adds a syscall to each read, and these benchmarks measure per-exchange cost, so it would skew the numbers. The termios timer costs nothing on the hot path. A read that returns zero should then show up as a failed exchange in the callers rather than being treated as data, and `isFrame` or the `client.next()` parsing probably already handles an empty or short read as a failure. I still need to check that this is true for DmpClient, and that the Pair readers in the plain echo loop handle a zero-length read.

The helper returns early when fd is negative or tcgetattr fails, so it never applies garbage settings. In `BM_DmpPlainEcho` the starting `intact` also has to require `fd >= 0`. That way the loop breaks at once and the run ends with "the DMP exchange failed". The final close has to be guarded too, so we don't call close(-1). While I'm here, I'll build the payload bytes once as a `drsim::Bytes` named `data` and use it both for the frame and for the comparison. That avoids building a fresh vector from the string on every iteration, which is allocation inside the timed loop.

There is also a leftover `DBG` fprintf loop at the end of `BM_RoadTimeline` that dumps per-stage quantiles to stderr. The counters already publish the stage-4 quantiles, so the line is just noise, and I'll drop it.

For testing, the important check is that a peer that never answers makes the benchmark return with SkipWithError after about ten seconds instead of hanging. I can set that up by stopping the simulator or closing the far end. A second check is that an unopenable slave path yields an error and not a crash. Last, the normal echo path should still report timings, and those timings should be no worse than before.